Restoring the main window after maximising it does not return it to where it was. On a display with no window manager, the window comes back pushed down by a guessed title-bar height. Restore should bring back exactly the geometry the window had before it was maximised, every time.

Today the header keeps m_normalGeometry as a QByteArray filled by saveGeometry(), and onRestore hands it to restoreGeometry(). restoreGeometry() treats the data as a frame geometry. Without a window manager it guesses a title-bar height and offsets the window by it, so the restored rect drifts. I want to store the plain client rect instead. That means m_normalGeometry becomes a QRect, and the normalGeometry() accessor returns a QRect so tests can compare geometries directly. saveNormalGeometry should record geometry() only while the window is not maximised, full-screen or minimised. onMax should save first. onRestore should set the rect only when it is valid.

In the same header I am also declaring installShortcuts() for the standard New, Open, Save and Save As keys, called from the constructor. The test I want moves the window by dragging the title bar, then goes through maximise and restore twice. Each restore must give back exactly the dragged geometry. The double-click test should compare the restored geometry to the saved rect, with its size expanded to the window's minimum size, since that size may exceed a small test screen.